The classic fret template and a straight one-string board designed in the Atelier at the same scale should produce the same drawing: every fret, the nut, the saddle and the board outline at the same distances from the nut, with the fret-distance digits written on both. Today nothing guarantees this, so the two paths can drift apart. A builder who moves between the classic template and the board designer needs the same numbers from both. The wanted outcome is a check that keeps the two in agreement.

The classic template tests already build drawings through the ClassicBoard testing helper and refuse lengths that cannot be drawn. Nothing ties those drawings to the Atelier's board path, which goes through a board Design, ComputeLayout and BoardDrawing. If either side changes how it places frets, offsets the outline or formats the dimension text, the two templates could disagree without anyone noticing. I want a test that treats "one builder" as the contract: a classic tempered chromatic template at 650 mm should match the board template for the same scale.

To set up the board side, I fill in a Design with a ClassicSource of TemperedChromatic in Sol mode, one string, a 60 mm nut width and 30 mm overhang at both the nut and the last fret. These values are probably what gives the board the classic template's outline, but that still needs a look. I compare the Nut, Frets and Saddle layers with LinesFromNut rather than raw coordinates, because the two drawings may put their datum in different places. For the outlines I compare only the x offsets from each datum, point by point, after asserting the outline counts are equal. The loop reads points from the classic outline's front and indexes the board's by the same index, so the board outline needs at least as many points. A mismatch in point count would not show up there. I also check that the text "36.4817" appears on both drawings, so the window's digits stay in step too.

This needs the board_drawing and layout headers and a using-declaration for ClassicBoard. If ComputeLayout fails, the test stops early and prints the layout error message.